Editing a voltage or a tyre in the master data dialogs quietly changes the stored value even when I touch nothing. A voltage is shown with one decimal and a tyre width with two, so a stored 12.25 V shows as rounded text. Pressing OK then saves that rounded text over the exact stored value. Opening an entry and confirming it unchanged should leave every number exactly as it was. Only a value the user actually retypes should be stored from the edit's text. Spare-part prices have the same problem.

Right now TManageVoltageDlg::ShowFields puts FloatToFixedText(v.Value, 1) into VoltEdit. CommitFields then always calls Voltages().Change with EnteredVolts(), which is DecimalOf(VoltEdit). So the rounded text is read back as the new value, and an untouched 12.25 comes back as the one-decimal text. TManageTyresDlg does the same with WidthEdit: it shows SmallLengthToDisplay(t.Width) at two decimals, and EnteredWidth parses that text back. The cause is that the edit does not remember what it was given, so a commit cannot tell an untouched field from one the user changed.

I plan to add a shared helper pair next to NumberEditOf. ShowNumberText sets the text and stores it in a property on the edit. LeftAsShown reports whether the current text still equals that stored text. When the field is left as shown, the commit takes the value from the stored item instead of the text. I prefer this to printing more decimals, because that would clutter the display and still round, and it keeps the behaviour per edit instead of adding tracking state to each dialog. TManagePartsDlg gets the same treatment for CostEdit. In its empty case the placeholder "0.00" goes through ShowNumberText too, so the property is always set.

Some edge cases need care. Check must not reject a field that is left as shown, so it skips validation then. EnteredWidth only falls back to the stored width when m_index >= 1, which probably keeps index 0 and adding a new tyre on the parse path. I still need to check whether m_index 0 is a placeholder entry. AddFromFields for voltages still uses EnteredVolts, which is correct for new entries. A test should load an item whose value has more precision than the display, commit without edits, and confirm the stored value is unchanged; then retype the field and confirm the parsed value is stored. Moving the form list into MasterDataForms should make it easy to reuse across such tests.